Two shaders each carry their own copy of the same lighting math: the piecewise diffuse falloff (including the guard that turns a light from behind into zero instead of NaN) and the per-channel brilliance highlight blend. The copies already differ cosmetically and could drift apart silently. Both shaders should share one definition of this math, and every rendered colour should stay exactly as it is today.

`LightOne` computes m from the light direction and the normal. It then builds its diffuse factor inline: m itself when m >= 0.5, (2m)^1.5 / 2 when 0 < m < 0.5, and 0 otherwise. For each channel it forms h = 1 / (b²·away² + 1), a diffuse term d = light·C·diffuse, s = h·light·reflect, and outputs d + (1 − d)·s. `SphereShader::ShadePoint` repeats the same piecewise branch, written with `* 0.5` where the other has `/ 2.0`, and the same h/s blend with the factors in a different order. Where they genuinely differ is the diffuse term. The sphere uses 0.75·light·diffuse with no surface colour, and `LightOne` uses light·C·diffuse. So I plan to factor out two pieces into a shared lighting header. One is the m → diffuse mapping. The other is the channel blend, which takes an already-computed diffuse term so each caller keeps its own. Pulling the whole per-channel loop out would force that difference into flags or parameters, so I won't.

The shared diffuse helper has to keep the boundaries exactly: m = 0.5 takes the linear branch, m = 0 and below give 0, and the intermediate stays in double before narrowing to float. The blend helper must do the same float operations so results stay bit-for-bit where possible. Both files need the new include, and the `<cmath>` use in each file probably deserves a look. A test should pin `DiffuseFactor` at negative m, 0, a small positive value, 0.5 and 1. It should also compare the lit colour of both shaders before and after for a few lights and brilliance values.